Saving a rate list again quietly changes its file permissions: a list the user made read-only, or limited to 0640, comes back with ordinary new-file permissions after the next save. A saved-again list should keep the permissions its file had, while new lists still get the user's usual defaults.

writeBytesSafely writes the bytes to a freshly created file, fsyncs and closes it, and then renames it over the target (syncFolder exists to make that rename durable). Because the file behind the name is new, its mode comes from creation and the umask, not from the file it replaces. That is why a list made read-only stops being read-only after a save. I will stat the target right after the new file opens. If the target exists and is a regular file, I fchmod the descriptor to its st_mode masked with 07777. If there is no old file, the new file keeps its default mode. Doing this through the descriptor before writing is fine: write access was already granted when the file was opened, so even a read-only mode does not block the writes that follow.

A failed stat or fchmod is not reported. Losing the mode is a smaller harm than failing the save. Ownership is not carried over, only permission bits. The test sets 0640 on an existing list, saves over it, and checks the masked permissions are still 0640.